Under a real reparenting window manager, saving and restoring other programs' window positions does not put windows back reliably. The manager wraps each window in a frame with a title bar, and it reads a move request by the window's gravity. So a saved-and-restored window can come back shifted by the frame's extents, and repeated restores may walk it further away. A window with static gravity behaves differently again. The saved rectangle should be the outer frame as the desktop shows it. Restoring, once or several times, must land every frame exactly where it was, whatever the window's gravity.

The existing suite runs other programs' windows on a private X server with no window manager. In that setting the position a window asks for is exactly where it ends up, and the client's root coordinates are its on-screen rectangle. The `Where` helper reads the client window through `XTranslateCoordinates` plus its attributes. Every current check is therefore blind to frames. A save that records the client rectangle, and a restore that requests that corner back, would pass here while misplacing windows on any real desktop.

The cause is reparenting. Openbox and managers like it make a frame the root's child and put the client inside it, below a title bar. A `ConfigureRequest` on the client is then read through the client's `win_gravity`. Under the default north-west gravity the frame goes where the client's reference point would be at the requested position. Under static gravity the client itself goes there. If restore asks for the saved corner without adjusting for this, each round leaves the window off by part of the frame. That drift is exactly what "walks a window away by its frame" describes.

On the implementation side, I want the saved rectangle to be the top-level frame's outer box, border included. I want the request computed from the frame as it stands now: find the root's child above the client with `XQueryTree`, take the extents and the client's offset inside the frame, then apply the gravity. I prefer measuring the live frame over assuming fixed decoration sizes or trusting a hint, because it works the same with no manager, where both extents are zero. A window that has vanished makes the walk fail, and it should simply be skipped. How `SaveWindowPositions` gathers the frame rectangle still needs a look when I wire it up.

For the test, I add a fixture that starts Xvfb and then openbox with `--sm-disable`, under a throwaway `HOME` and XDG directories so it neither reads nor writes real settings. It skips, with an install hint, when either binary is missing under `/usr/bin`. Readiness is the root's `_NET_SUPPORTING_WM_CHECK` property, or the manager exiting, with a 15 s limit. Only after that does SDL start with the x11 driver and show our window. Teardown terminates the manager, removes the temporary home and unsets `SDL_VIDEODRIVER`.

The manager answers asynchronously, so a single read is unreliable. I read placement until two samples 150 ms apart agree, and when waiting for a restore I first wait for the frame to reach the expected rectangle. `OtherProgram` needs a gravity argument on `Make`, a top-level lookup mirroring the one the saver uses, and a `Frame` reader. It also needs `unistd.h` for `access` and `getpid`, and the filesystem, functional, chrono and thread headers.

The test creates two windows, one with default gravity and one with `StaticGravity`. It asserts each got framed, and that the client sits lower than the frame's top, so a title bar is really there. Then it runs three rounds. Each round saves and checks the saved rectangle equals the frame. It moves both windows to 700,600 and waits until their frames have left. It restores and requires frame and client placement to match the originals exactly. Three rounds catch cumulative drift that a single round could hide, and the two gravities cover the two ways the manager interprets a request.